When a measurement file fails to open, the user learns only that it failed. The XML reader knows why: the file cannot be read, it is too large, it is not well-formed XML, or its structure is refused (entity declarations, excessive nesting, too many nodes or attributes, a forbidden character in a name). Today that reason goes only to the debug log, in developer English, and an unopenable file records no reason at all. The reader should keep a short, translatable reason for every refusal, so the application can tell the user why a document was rejected.

Today the reader's constructor goes through loadChecked and then scan. When loadChecked refuses a file, scan.refusal holds an English phrase such as "file larger than N bytes" or "more than N nodes". That phrase is printed with qDebug and then discarded, so the object is left invalid with no account of why. The CantOpen branch records nothing. When QDomDocument::setContent fails later, the line, column and error reach the log and nowhere else. The caller, which is probably XmlMesure::load, now returning a Result with a reason, has only isValid to go on. I need the reader to hold one user-facing sentence for each way it can fail. The header exposes that sentence as refusal(), backed by m_refusal and empty when the file is valid.

I fill m_refusal on every early return in the constructor. For CantOpen, loadChecked now writes a reason itself from file.errorString(), so the system's own explanation comes through. For Refused, I copy checked.refusal. For the DOM parse failure, I build the reason from the same line, column and error that are already logged. The qDebug lines stay. On the Refused path the log now prints the translated sentence, which is an acceptable loss for a debug trace.

The wording belongs in the reader and not in the caller. Only the reader knows which kind of failure happened, and the caller would otherwise have to parse English strings. I keep the family of each reason in one helper, so scan and loadChecked cannot drift apart. structureRefused wraps the specific cause. malformed formats the position and the error. tooLarge states the limit. These helpers are free functions in the anonymous namespace, and xmlreader is not a QObject, so tr() is not available there. QCoreApplication::translate with an explicit "xmlreader" context is the simplest route, and it gives translators a single context to work in. The sentences read like the second half of a message such as "the file … : it cannot be read". The caller probably supplies the first half, and I should check how it joins the two. The detail inside the parentheses stays in the reader's technical English. Translating every internal limit message would multiply the strings for little gain.

The structure checks all go through structureRefused. That covers the attribute pre-count, the document type with declarations, the nesting depth, the node count, and the badName text, which is built once before the loop. The stream reader's own error at the end of scan goes through malformed, so both parsers describe malformed input the same way.

tooLarge reports MaxFileSize / (1024 * 1024) as megabytes. This is integer division, so a limit that is not a whole number of MiB is shown rounded down. I need to check that the constant really is a multiple. Both size checks in loadChecked use tooLarge: the up-front size test for regular files and the running test for sequential ones. They therefore give the same message.

Tests should confirm that refusal() is empty for a valid document and non-empty, with isValid false, in each of these cases: a missing file, a file over the size limit, malformed XML (with its line and column in the text), a DOCTYPE that carries declarations, and nesting deeper than MaxDepth. The document tests that expect a refusal then have a concrete reason to check, which XmlMesure::load can carry into its Result.